Importing a large merchant feed into PostgreSQL can fail. The PostgreSQL engine writes a whole batch of rows, inserts or updates, as one statement, however big the batch is. With a feed of a million offers, that one statement can run long enough to hit the server's statement time-out. It also builds very large array parameters. Writes of any size should succeed. The batch interface callers use should stay as it is, and small batches should keep going out as few statements as now, so the import does not slow down.

Today the PostgreSQL engine's insert and update take an SqlBatch and turn it into a single statement. The unnested helper makes one array parameter per varying column, cast to its pg_type, and unnests them as u(c1, ...). A column that is the same for every row becomes one scalar parameter instead. insert then writes INSERT ... SELECT ... FROM unnest(...). update writes UPDATE ... AS t SET ... FROM unnest(...) WHERE t.<first column> equals the first item. Both return early when the batch has no rows. The round-trip saving is real, but the statement's size and running time grow with the batch, and a big import runs into the statement time-out.

The fix is to cap how many rows one statement carries. I'll add a constant kRowsPerStatement of 10000. insert and update will loop from 0 in steps of that size, and each pass takes the rows from `from` up to min(rows(), from + kRowsPerStatement). unnested gains a from/to range and only slices the varying columns. A constant column keeps its single parameter, because it applies to every row in every chunk anyway.

To slice, a small template pg_array_of copies the sub-vector of numbers or texts into a new vector before calling pg_array. When the range covers the whole vector it passes the original straight through. That way a batch under the cap costs exactly what it costs now, with no extra copy. The iterator arithmetic needs ptrdiff_t casts, so I'll include cstddef, and algorithm for std::min.

I could chunk in the callers instead, and the feed import code probably does cap its own batches at a similar size. But capping inside the engine covers every caller of insert and update, including ones that build big batches without thinking about it. The SQLite engine probably needs none of this, since it has no statement time-out of this kind, though that is worth a quick look. The one cost is atomicity: a batch becomes several statements. Whether they land together then depends on the caller's transaction. I believe imports already run inside one, but I'll confirm that.

On the edges: with zero rows the loop never runs, so the explicit early return can go and the behaviour stays the same. A batch of exactly kRowsPerStatement rows takes one pass with the full range, so it goes through the no-copy path. A batch one row over takes a full first chunk and then a single-row chunk. For update, chunking is fine because each row matches on its own key. The rows are independent, so no chunk's result depends on another's.

A test against PostgreSQL should insert a batch of more than kRowsPerStatement rows, for instance twice the cap plus a few. It should mix varying and constant columns, then check that the row count and the values at the chunk edges are right. The boundary rows matter most, because an off-by-one in the slicing would drop or duplicate a row there. A second test should update a similarly large batch by key and confirm every row changed, rows in the last partial chunk included. An empty batch should still issue no statement and leave the table untouched.